The C++ sources do not follow one consistent layout. Some files put system and third-party includes before project headers and others do not. Long calls and declarations are wrapped in different ways, and class opening braces are placed inconsistently. We want the whole tree to follow a single formatting convention so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Today this file includes sqlite3.h above the project headers such as core/DatabaseError.h. The class InsertStatement opens its brace on the same line. The prepared INSERT text runs past the line width on one line, and the CSVMDB definition keeps all four parameters on one long line. The header and the tests have the same problems, each in its own way. Some wrap arguments aligned under the open parenthesis, and some let string concatenations run long. The cause is that no single style is applied, so every file shows whatever its author chose. I will reformat everything to one rule set: project includes first, then a blank line, then system and library includes. Class braces go on their own line. Long lines are wrapped, with a break after the open parenthesis or before the binary operator, using a four-space continuation indent. I do this across every touched file rather than fixing only this one, because a partial pass would just move the inconsistency to other files.

The edge case to watch is include order. Moving sqlite3.h below the project headers must not break a header that silently depended on it. This is worth a check, although the project headers probably include what they need. String literals split across lines must concatenate to exactly the same SQL, so the test INSERT statements and the query text must stay byte-identical. The existing tests should pass unchanged, and that is the check that nothing beyond whitespace and ordering moved.